The updater replaces listed files one at a time as they arrive. Each must be whole and of its kind, but nobody checks whether the files fit each other. A partial or interrupted update can therefore leave a bank the program cannot use: for example, a paper file naming units whose question lists never came, or a step file whose screens or menu answers are missing. The report also says "原文件保留" even for files that never had a copy, and it does not name files that were listed twice or never requested before time ran out.

Wanted: the bank that remains after any update, whether complete, partial or interrupted, is one the program can read. The old bank is either kept entirely or replaced entirely by a consistent new one. The result text names every listed file that was not taken, with the reason, and says whether an old copy stays.

Today `applyList` does everything in one pass. For each newer file it calls `download` to a temporary file. That file replaces the old one only if the reply is whole and passes the file's kind check. The bank version file advances only when every listed file arrived. The only cross-file rule is `heldBack`: a unit's question list is not taken when its step file from the same update was not. Everything else is judged one file at a time, so a new paper file can sit next to an old `ver.txt` that does not declare its units, or next to question lists of the wrong length. A stop part-way through leaves whatever was already renamed. `failed` and `refused` are plain strings, so the result text cannot tell "old copy kept" from "nothing installed".

The cause is that each file is accepted without looking at the bank it would join. The right test is the one the launch already needs: what each unit's launch and practice read of the module's files. I want that check in its own place, `bankcheck.h` with a `BankView` that can lay staged files over the files on disk. The launch can then run the same check on the disk, and the updater can run it on the bank it would leave. Growing the `heldBack` special case into a full set of pairwise rules inside the updater would duplicate the launch's knowledge and drift from it.

So `applyList` becomes four stages. `plan` lists the newer files and keeps each name once; a name repeated in any case, with or without ".mxy", goes into `repeated`. `fetch` downloads into a staging folder. It passes the new `named` argument to `download` so failures are reported under the listed name. It also records `untried` files once the time limit passes. `judge` runs `checkBank` over the staged set and keeps the largest subset that passes. A file that passes but needs one that did not goes to `heldBack`, and its reason names the missing file. `commit` writes the chosen set through `records/bankchange.h` as a single change that ends wholly old or wholly new. The bank version moves in that same change, and only when every listed file was taken.

Outcomes become `NotTaken` records with `hadCopy`, split into `notFetched`, `refused` and `heldBack`. This lets `updateResultText` group each kind as "未替换，原文件保留" or "未安装". Two new flags cover states the old code could not reach. `earlierPending` means a previous change could not be completed, so nothing is fetched. `completedAtNextStart` means the change is decided but some renames remain, and the next start finishes them. `successful` now counts files taken, not files arrived. The `exercisemodes` include, `map` and `set` in the implementation probably go with the old held-back logic, but I need to confirm nothing else still uses them.

Edge cases I need to handle. A transfer cut by the close, or a reply coded as gzip, is rejected while it arrives, so it now belongs in `notFetched` with its reason instead of the old "refused" wording. A file with no prior copy must not be described as kept. If the records folder is lost mid-update, `folderLost` and `notWritten` must still hold. When time runs out, the partly received file must be cut and later files listed as untried, not silently dropped.

Tests should fix the new wording per group, and place the cut-by-close and gzip cases under the not-downloaded heading with the file named. The "taken only when readable" test now needs a coherent unit: a question list in the format the check reads, and a step file whose records end each question with "9999" and match the step counts it names. Further tests should show that one bad file holds back only the files depending on it, that repeated names are fetched once, and that an interrupted change finishes at the next start.